Sending ESCAPE to the test window takes the same three steps in two places: look up the window's geometry, move the pointer to its centre, then tap the key. This is repeated and easy to get wrong. Callers should be able to say "press this key over this window" in a single call.

Right now both KnotwerryRun::pressEscape and the PNG-capture main call windowGeometry, work out the centre from x, y, width and height, call movePointer, and then call tapKey with XK_Escape. movePointer does its own XSync after the XTest motion event. The pointer move only exists so the key press lands on the window. No caller uses movePointer or tapKey alone, so I'm folding them into tapKeyOver(display, window, keysym). It takes the geometry, makes the motion event at the centre, then sends the press and release events.

The separate XSync after the motion event goes away. I still need to check that tapKeyOver syncs after the key events, so the motion and the key events are flushed in order. The header comment should explain why the pointer moves. A test should confirm that ESCAPE through tapKeyOver still makes the child exit within exitLimit.